Several child-process tests check a fatal error by searching the output for the exact text "Runtime error N at 0x". Each one spells out the message format again, and a change to that format means editing every test. The tests should instead share one way to recognise the runtime error message and read its code. The fault setups built from long positional argument lists, such as "0, -1, false, size", are also hard to read and should name the fields they set.

Right now the writer test that makes the record file impossible to create builds "Runtime error " plus the status plus " at 0x" and checks that find does not return npos. The convert tests do the same with fixed codes 2 and 3. A substring match like that only proves some text turned up, and every test hardcodes the message layout. I want a shared test helper in support, parse_error_message, that returns an ErrorMessage with a found flag and the parsed code. The tests then check that found is true and that code equals the expected status. This keeps the format in one place. It also checks the number as a parsed value, so the test no longer relies on the next character being a space. I keep the existing check on run.status and still stream run.output into the failure message so a failing case can be diagnosed.

The Fault aggregates are the second problem. log_pwrites passes "0, -1, false" and the 2 GiB description test passes "0, -1, false, size" and "0, -1, false, -1, true". A reader has to count positions to see that these mean the fault is not one-shot, that fstat reports a size, and that pwrite is marked lost. I plan to switch these to designated initializers (.when, .once, .size, .lost, .short_count) and leave out any field that matches its default. This works only if the struct's default member values match what the positional calls passed. I still need to check that, along with the declaration order, because designated initializers have to follow it.

The same rewrite belongs in the fuzz target's read fault (.short_count = max_read, .once = false) and in the convert tests' error checks. The helper needs tests of its own: messages with different codes, a missing message, and output that has banner text before the message.